In the Qt calculator window, typing into a field often adds to its old value instead of replacing it. This happens after I press Enter and the program rewrites the field (for example, 12 becomes 12.000). It also happens when the program moves the focus on to the next input. My next digits get added to the program's text, and I have to clear the field by hand. Typing should replace the program's value in both cases, the same as after Tab. A click should still put the cursor where it lands. Fields also need a way to show a notice when a value is refused or changed. The notice should appear as a tooltip, and screen readers should announce it.

Today `SetText` writes the new text into an edit field and calls `setCursorPosition(0)` so the start of a long text shows. It leaves nothing selected. If the text is already the same, it returns early and leaves the cursor where it was. `GiveFocus` only calls `setFocus` with `Qt::OtherFocusReason`. Qt selects all only for Tab-style focus reasons, so nothing gets selected. In both cases the caret sits at the start, inside or at the end of the program's value, and the user's next keystrokes join it. `control->edited` is also cleared at the top of the function, before we know whether the user had typed over the field.

My plan is to select all of the text whenever the program writes into the field that holds the window's focus. I check that with `window()->focusWidget()` and not `hasFocus()`, because Enter can commit while another application is active, and the check should still count then. I select backwards, from the end to the start, so the cursor and the scroll position stay at the start of a long value. That keeps the old "show the start" behaviour. Unfocused fields keep `setCursorPosition(0)`.

The unchanged-text path needs care. When someone retypes "24.000" and presses Enter, the text matches and we return early, but typing should still replace it next time. When someone has only clicked into a field and the program rewrites it with the same value, the click position should stay. So I take `edited` before clearing it, move the clearing into the edit-field branch, and select only when the user had typed and the field holds focus. For `GiveFocus`, I record whether the field already had focus before calling `setFocus`. I select only on real entry, so a program that re-focuses the current field doesn't wipe out a caret the user placed.

The notice is a separate need. The `Window` interface gains a `SetFieldNotice` that sets the tooltip and the accessible description. Qt reports a description change to screen readers, so changing the description is what gets the notice announced. I skip the call when the description is already the same, to avoid repeat announcements. Non-edit controls are ignored. The headless window just stores the text as `notice`. The command-line weigh path can then print notices for limited values to standard error.

The test should cover these cases. Enter on "1" advances the focus. Typing "12" and then "24" into the focus-advanced field gives 24.000, not a joined string. Retyping the same text and then entering "6" gives 6.000. Giving focus to the quantity marker and pressing Tab into the first input lets "3" replace its value, and the volume updates. Finally, a click into a field followed by one keystroke must insert rather than replace, so the text grows to six characters.